Several yes/no states are still kept as small integers. Examples are the update-check signal, the lock-selection and playing flags, the save and new-document arguments, and the document state. Because of this, callers and tests compare against bare 0, 1 and -1, and the reader has to guess what each number means. The wanted outcome is that these states read as plain true/false or as named values, including in tests.

The update check's start takes a std::atomic<uint8_t>&. The worker stores 1 with release order when the outcome is kNewVersion or kNetworkInit. The test fixture builds an atomic<uint8_t> initialised to 0, returns uint8_t from check(), and compares against `c.shown ? 1 : 0`. The abort test checks `flag.load()` against 0. The flag only ever means "something to announce", so a byte-wide integer adds nothing and hides the intent. AppState's newVersion, lockSelection and playing are bytes for no clear reason, and they become bool. Since start's signature takes std::atomic<bool>&, every caller has to follow, probably including wherever the main loop reads and clears newVersion. That still needs a look.

In this test file I switch the helper's atomic and return type to bool. I compare the flag with `c.shown != nullptr` instead of mapping to 1/0, and use EXPECT_FALSE for the aborted case. The acquire load in check() stays as it is, so the test still relies on the release/acquire pairing described in the header comment. The tests should keep pinning down three things. The flag is set only for a newer version or a network-layer failure, it stays false when stop() aborts a running transfer, and the outcome matches per case. Related tests elsewhere move to true/false and named document-state constants in the same sweep.